When many small items are destroyed in batches, each item's messages are written and its name is removed moments later, in the same flush. Anything reading the messages, such as a watcher or script that wants to look at the item it is told of, usually finds the path already gone. Each item should still exist, overwritten but named, for about one more batch of work after its messages appear. This should not cost extra syncs, should not break the order in which names go, and should not run the process out of file descriptors.

Today flush does everything at once: it writes pass k of every waiting file with one sync per pass, reports each item's messages in order, then calls removeNames on the same items_ and clears them along with waiting_. The gap between a message and its name's removal is only the rest of that flush. I want to keep the sync pattern and delay removal by one batch. The batch step becomes settle: it overwrites and reports items_, then removes the names held in reported_ from the batch before, and then keeps items_ in reported_. flush becomes settle followed by removing reported_ too. The helpers take the vector to work on instead of always using items_. Full-batch and device-change triggers in add now call settle, and the device check looks at items_, because device_ now describes only the unsettled entries.

settle no longer clears waiting_, because a settled item is still on disk and holds() should keep answering for it. I still need to check that removeNames takes the items it handles out of waiting_. The file's own road in TreeWalker::destroyFile has to keep the order: it settles so earlier messages come first, overwrites the big file, and then flushes before removing that file's name, so its name goes after the names it followed.

Two batches now hold descriptors and path memory at once. I am cutting kMostPathBytes from 4 to 2 MiB and raising kDescriptorShare from 4 to 16, so a smaller share of the process limit goes to each batch. Even so, the walk can hit EMFILE. The walker's opens for files and folders should retry once after a flush frees the batch's descriptors. Tests should check that a reported item's name still exists until the next batch settles, that a final flush leaves nothing, that order holds around a big file, and that an open which fails with EMFILE succeeds after the flush.